When a node is cloned into another base and the new node id falls outside the allowed range, the clone is refused, but the base is not left exactly as before: its node id sequence may already have moved. A refused or failing clone should leave the destination base fully unchanged, sequence included, even inside a caller's transaction.

Today `CloneOneNode` lets `FDataCloner->CloneRecord` insert the row first and then hands the id to `TDocbaseDM::CheckNewNodeId`. That check deletes an out-of-range row and refuses it ("403\NodeIdRange"). Deleting the row does not undo what the insert did to `sqlite_sequence`, though, so the next id drifts. If `CloneRecord` itself fails, nothing here puts things back either. Because the check only gets the id after the fact, it cannot undo the insert's side effects. So the docbase is getting `InsertNewNode`, which takes the insert as a callable, runs it, and on refusal or failure leaves the base as it was, also within an outer transaction. `TMappingTree::ApplySubTree` moves to it the same way. I could restore the sequence here in the caller instead, but every caller would then have to repeat that.

The call site only needs to wrap the clone in a lambda that captures by reference and returns `toLongLong()`. `FCopy` is still set before the call, and the blob and attachment cloning still follows it. The `TTxIfNone` here may join a caller's transaction, so the undo has to work when that transaction is already open, probably through a nested scope. A test should clone into a base whose sequence hands out an out-of-range id and check that the clone is refused. It should also check that `TB_KENNODE` and the `sqlite_sequence` row are unchanged afterwards, both with and without an enclosing transaction.